Decoding to a name like /dev/stdout or /dev/stderr does not work when that descriptor is a pipe. Such names should be written in place, as device and FIFO outputs already are, so the decoder can sit at the head of a shell pipeline.

Today `StagedOutput::Create` decides whether the output already exists by calling lstat on `target_`. That is the name after our own link resolution. `OpenInPlace` also opens `target_`. For /dev/stderr the chain runs through /proc to a descriptor whose link text is a pipe label, not a real path. Only the kernel can follow it. So the check probably never finds a character device or FIFO, and the output is staged beside `target_` as if it were a new regular file. That cannot reach the pipe.

The fix is to let the system do the following. When `followLinks` is set, I stat `name` itself; when it is not, I lstat it. A directory still fails with EISDIR, and any other non-regular file goes to `OpenInPlace`. `OpenInPlace` must open `name_` too, adding O_NOFOLLOW when links are not followed. That keeps the rule that a leftover link is replaced like a missing file. The old `present` flag also decided `keepMode`, so that needs its own lstat of `target_`, limited to regular files.

The test runs the binary with /dev/stderr as output, sends stderr into `cat`, and uses pipefail. It should pin down a zero exit and bytes identical to the reference WAV.